Handling of a device status reply is one long tangle covering the "Calibrating" cover, the nine preset names and the motor settings. It should be split into clear parts. Motor settings should be stored for the advanced panel, and only required when that panel is open.

The reply handling probably does everything in one place today. It watches for the end of a calibration run to drop the "Calibrating" cover, puts the preset names on their nine buttons, and reads the motor's speeds, currents and hold switch. Mixing these makes it hard to tell which fields each job needs. It also probably means the motor fields are treated as required even when nobody shows them. I plan to give each job its own private helper. searchCalibrationEnd takes the reply text while the cover is up. showPresetNames takes the "get" object. takeMotorSettings takes the "mot1" object, keeps the values for the advanced panel to open with, and shows them straight away if the panel is already open. Only in that open case does a missing field count as a problem.

The reply dispatcher then calls these three helpers in turn. It is worth checking how the calibration-end search behaves on partial or unrelated replies. Tests should check four things:
- the cover goes only on the run's end;
- the nine buttons get their names;
- motor values are kept while the panel is closed and appear when it opens;
- a reply without motor data is accepted while the panel is closed.